The screen gallery saves only one image per window: whatever tab happens to be showing when the window opens. Windows with several tabs have their other pages left out. Chart tabs that offer a choice of chart kinds only show the kind that is selected by default. The SI pass also skips the extra scenes the normal pass covers. This makes the gallery a poor record for reviewing layout and for catching visual regressions. I want every tab captured, the first few chart kinds on such tabs captured, and the extra scenes rendered in SI units too, with each window left as it was found.

Right now `command` opens the window, checks it did not close itself, and saves one image named from the last part of the menu path plus the suffix. Then it closes the window. Only the tab that is current on open ever reaches disk. In `main`, the SI pass switches units with `mnuOrvane_Click(2)` and runs the plain screen paths with the `_SI` suffix. It never goes through `extraScenes()`, so scene variants exist in customary units only. That contradicts what a reader of `--si` would expect.

For tabs, I am adding a helper that `command` calls right after the base save, before `sub->close()`. It receives the form, the subwindow, the stem and the suffix, so the SI and @2x suffixes carry through unchanged. It walks every `QTabWidget` under the form. For each tab it selects that page, lets the event loop settle, and saves "<stem>_<tab>". The tab text goes through `remove('&')` first so mnemonic markers don't end up in file names, then through `fileStem` like the base name. Afterwards it puts back the original `currentIndex`, so the window state stays the same as it was before. The base image is still saved first, under its old name, so existing files don't get renamed.

For chart kinds, I need a way to tell a kind list apart from ordinary combo boxes such as unit or material pickers. An explicit tag on those widgets would be one option, but it touches every form. A heuristic is cheaper. The page must contain a `ui::DrawingSurface` somewhere, and the combo box must be a direct child of the page (`Qt::FindDirectChildrenOnly`), which means it sits beside the surface, not inside it. It also has to be visible and hold at least two entries. I am capping this at three kinds so a long list doesn't flood the folder. The originally chosen index is skipped, because the tab image already shows it. Each other index is saved as "_kind<n>" with n one-based, and the list is put back to its original choice afterwards. `std::min` needs `<algorithm>`, and the new types need their headers.

There are edge cases. A tab label that repeats, or two panes with the same label, produces identical file names and the later image overwrites the earlier one. I accept that for now. Nested tab widgets are all returned by `findChildren`, so an inner pane is walked once, separately from its outer pane, which is probably fine. Changing the combo index may trigger recomputation, and that is why each change gets a settle. Setting the index back is also what restores the chart. If a slot throws, the existing try/catch in `command` reports it against the path, but the window is not closed on that route.

For the SI scenes, I mirror the loop from the normal pass inside the SI block. For each scene I call `setUp`, run the matching paths with `scene.filter`, use the suffix `scene.suffix + "_SI"`, and then call `tearDown`. I still need to check that each scene's setUp/tearDown works correctly while SI units are active, and that their order relative to `mnuOrvane_Click(1)` is right. The header comment should describe the new file names and the wider `--si` scope.

To test this, run the gallery on a known multi-tab window. Confirm there is one file per tab and that the base file is unchanged. Confirm that a chart tab with a kind list gives kind images only for indices below three other than the default. Confirm that reopening the window shows the original tab and kind. With `--si`, confirm that scene files appear with the scene suffix followed by `_SI`.